The EVM send signs whatever the node's fee figures are when the user presses send. So the fee the review showed can be lower than the fee actually charged. If the gas price jumps, or the gas estimate rises, between review and press, the user pays more than they agreed to. Bad input is also only caught at broadcast time. A typo in a checksummed address is accepted as valid.

The send should be checked and prepared once, at review. A later rise in gas price or estimate should stop the send before anything is signed. The user should then see the new max fee so they can review it and send again.

Today an EVMSendRequest carries the raw form: chain, recipient, amount, optional token and fee level. The runner's checkedTransfer turns the recipient into bytes and rejects a zero amount. It picks a gas floor of 21,000 for native sends or 65,000 for tokens. It then reads gas price and estimate from the node at signing time and signs with whatever comes back. Nothing ties the signed max fee to the figure the review sheet showed. A gas price spike between the two moments goes straight into the signed transaction. The address check also only parses hex and ignores the EIP-55 checksum. A mixed-case address with one wrong letter therefore gets through.

My plan is to split the work into a prepare step and a send step. prepareEVMSend takes the form and returns a prepared send. That prepared send holds the validated transfer, sender, gas limit, max fee per gas and total max fee. The request then carries this prepared value, plus state, wallet id, password and a `revised` callback. When the press comes, the runner still asks the node for its current figures, but only to compare them. If the node's gas price is above the prepared maxFeePerGas, or its estimate is above the prepared gasLimit, we sign nothing. We prepare again from those fresh figures and hand the result to a `revised` callback. The flow then fails with a message naming the new max fee and telling the user to review it and send again.

I could instead re-prepare silently and sign the higher fee. That would defeat the point, because the review must bound what is charged. Pinning the signed figures to exactly the reviewed ones also seems wrong. A fee below market would simply never be mined, and re-reading the node still catches a revert or lack of funds early. Comparing against the cap keeps both properties.

Edge cases I need to keep in mind:
- Bad recipients, zero amounts and malformed token contracts must now be refused at prepare time, before any request reaches the network. The broadcast-time checks go away.
- The refusal text has to stay the same, "Invalid recipient address" and "Invalid amount".
- The checksum check must reject the typo and still accept all-lowercase, uppercase "0X" and a correct checksum.
- Prepare itself can fail on an unreachable node or a locked wallet, and should surface the same SendError texts as before.
- A send prepared while the node was fine but run after it goes down still fails with "Cannot connect".
- A send prepared while unlocked but run after locking fails with "No account available".

Beyond the runner, the view model needs a review action that prepares asynchronously and exposes preparing, review and error state. "Max" should subtract the prepared max fee rather than offer the whole balance.

In this test file the request helper should build the request by actually preparing against the node. A refusal helper should report why preparation fails. Failure cases that need a prepared send now build it before changing node state. The main new test raises the gas price thousandfold through the proxy. It pins four things:
- The flow fails and the keychain is never touched, so no seed was opened.
- No raw transaction is sent.
- The revised max fee per gas is twice the new price, with max fee equal to that times 21,000.
- The error text embeds evmMaxFeeText of the revision.

Sending the revised figures then confirms with exactly that maxFeePerGas and a gas limit of 21,000. The amount paid stays at or under the shown max fee, and the balance drops by amount plus gas. Finally, an estimate of 30,000 above the prepared limit must also stop, with the revision's gas limit at 30,000.